Two behaviours of the editor view have no tests: a window size that arrives before the font has been measured, and the horizontal scroll bar's range for an unwrapped line wider than the window. A regression in either would go unnoticed, so both need pinning down.

GridFollowsTheWindowSize covers sizes that change the visible grid and trigger a relayout. It does not cover an OnViewSize call on a view that is attached to a document and surface but has not measured its font yet. That path should leave the work to the measuring step: metricsValid has to stay false rather than flip on from the size event alone. I can cover it with a bare EditView attached through Attach to a fixture's document and surface, then send a 100 by 100 size and check the flag.

The horizontal bar is the other gap. With wrapping off, as PlainSettings(false) gives, and a 24-character line in a 20-column view, the range should come from scrolling in quarter-width steps and reach one step past the widest line. I expect a max of 10 from that rule. I will assert the exact number so that a change to the step size or the rounding shows up. Both checks fit in the existing test, after the size loop, since they are about how the grid follows the window.